A check run reports too little about how each file went, and it misbehaves when something goes wrong part-way. Two files with the same name in different folders show the same name in the error list and the statistics, so their errors cannot be told apart. When a file is cut short by a "no" or "cancel" answer, a cancelled run or a read failure, nothing records where or why it stopped. A file with no complete document cannot be told from one that holds no attribute headers at all. If the run fails part-way, for example by running out of memory, the error list stays unsortable and the source file stays open. All of this should be reported accurately and recovered from cleanly.

Today `RunCheck` turns sorting off on the view and then loops over `file_list_`. Only after the loop does it turn sorting back on and call `results_.CountRepeats()`. Any exception from the loop skips both, so the list stays unsortable. The same happens in `CheckFile`: on an exception, `reader_.Close()` and `results_.SetRecordLocation({})` never run. The reader is left open, and a location pointing into the abandoned file stays in place for whatever error is added next. I want the loop moved into its own `CheckFiles` and wrapped so that sorting always comes back. The found errors stay listed, but repeats are not counted for a run that throws. `CheckFile` gets the same treatment: it becomes a thin wrapper that closes the reader and clears the location before rethrowing, while the body moves to `CheckRecords`. The cleanup then sits in one place and needs no guard objects threaded through the pipeline code.

The name problem comes from `file_name` being `Utf8ToCp1251(FileNameOf(path))`. Two paths that differ only by folder give the same name. The fix is to compute distinct display names for the whole list once per run, in `shown_names_`, and pass each file's place in the list into the check. `CheckSingleFile` and other callers may call `CheckFile` with the default index of 0. So I only use the shown name when the index is in range and `file_list_[list_index]` really is this path, and otherwise fall back to `FileNameOf`. That name also has to reach `AddCheckedFile`, so the statistics agree with the errors.

For how a file ended, `FileDocuments` needs more than a path and a count. The `consume` lambda is where the answers happen. A cancel answer or a cancelled progress ends the run, and a "no" ends only the file, so a small `end_early` helper there records the kind of end and `ordinal + 1` as the record where it happened. It also records whether more records followed. That last part only `produce` knows: it has just called `ReadNextRecord`, so the `more` result has to be stored on the pending record. A read failure is different. It shows up as `reader_.ReadError()` once the pipeline stops, so I check it after `Run` and before `Close`, since closing may clear it. The wrong-encoding entry in `CheckFiles` also gets its list index, built field by field now that the struct has grown.

"No documents" should mean the file holds no attribute header, not that no record was complete. A file can consist entirely of incomplete records and still be an export. So `check` sets `holds_headers`: a complete record holds headers by definition, and `HoldsAttributeHeader` is asked only when parsing fails. This is computed on the worker thread and counted in `consume`, on the calling thread, so the count needs no locking.

The record location also gains a hash of the record's lines. That way an error can later tell whether the record at its place and number in base was edited since the check. It is computed in `check` only for complete records, because only those produce errors, and it is 0 otherwise.

The header has to declare `CheckFiles`, `CheckRecords`, `shown_names_` and the extended `FileDocuments`. The command-line tool probably needs to read the new end states to name files left unchecked and failed reads. Tests should pin down that same-named files in different folders carry distinct names in both errors and statistics, and that an edited record is told from the one checked. They should also check `end`, `ended_at` and `rest_unchecked` for a "no" answer, a cancel and a last-record stop. Finally, a throwing run should leave sorting enabled and the reader closed.